Range handling and date headers misbehave on the HTTP server. The Range header is read as a single text value, but the header set splits values at commas. A multi-range request, repeated Range headers, a non-bytes unit, or an unreadable value therefore gets a 400 or a 416 instead of the whole resource. Last-Modified is formatted in RFC 2822 style and also gets split at its comma. Servers should ignore a Range they cannot read, as HTTP allows, and send dates in the single form HTTP expects. The tests should cover both.

Today the static-file middleware and the object payload handler each build a Range straight from the header's value. The header set splits values at commas, so "bytes=0-1,5-6" arrives as several entries. The object handler also rejects anything that is not bytes with a 416. Last-Modified comes from the RFC2822 string of the file time in UTC. That is not the HTTP date form, and passed as text its comma splits it into two values.

I want one shared helper that takes the headers and returns the Range to act on. It returns the requested range only when there is exactly one entry and that entry, once trimmed, matches "bytes=" followed by either first-[last] or -suffix. In every other case it returns an empty Range, meaning the whole resource. I keep the existing Range class rather than teaching it about multiple entries, because the splitting belongs to the header set. A readable but inverted range such as "bytes=9-3" still counts as requested and invalid, so both callers keep their error paths; the object handler just drops its isBytes check. I also add an httpDate function that converts the time to UTC and builds the English day and month names itself. That avoids any dependence on locale, and the caller adds it as a one-element list so it is not split.

The test should go case by case. It needs to check: no header, the three readable forms, surrounding whitespace, the inverted range staying invalid, and the ignored forms. The ignored forms are multiple ranges, two headers, another unit, "Bytes" in a different case, non-digit bounds, "bytes=-", and trailing junk. For dates, the test should check the RFC example in UTC and a +2h offset that crosses midnight into the previous year.